The code that writes one array element in the server's binary form picks its encoding by matching the element's numeric type code. The element table and that switch each repeat the same codes, and the widths of smallint, integer and bigint live only inside the switch. Adding or changing an element type means editing two places that can quietly drift apart. The table should be the single place that says how each element type is written, including how wide a whole number is. Output must not change for any existing type.

Today `PutElement` switches on `type.element` and hardcodes the server's element codes 21, 23, 20, 1700 and 1082. It passes widths 2, 4 and 8 to `PutWhole`, and for any other code it falls through to a `default` that returns false. `kTypes` lists those same codes, so everything about an element type is split between the table and the switch. If someone adds a row to `kTypes` and forgets the switch, every non-null value of that type is silently rejected. The cause is that the table records only names and codes, not how an element is written.

I'll give each row an encoding kind (whole number, numeric, date) plus a byte count for whole numbers, and switch on the kind. Whole numbers collapse into one case that passes `type.bytes` to `PutWhole`. I prefer this to keeping a map from codes to widths inside `PutElement`, because that would still spread the knowledge across two places. Since the kind is a scoped enum, the compiler can flag a missing case. That lets me drop `default` and end with a plain `return false` after the switch. Numeric rows get a byte count of 0, which nothing reads. The date row gets 4, and the date case still writes its own length of 4, so that value is informational only.

Null handling at the top, the numeric and date bodies, and the epoch arithmetic all stay as they are. A test should encode each of the five types, including nulls and the boundaries of each integer width, and check the bytes match what the code produces today. It should also check that a mismatched value, such as a date passed for an integer column, is still refused.